The main window says nothing when tuning an item to its target ends, and it shows nothing while Align All runs through its steps. The operator needs a sign that a tune landed inside its limits, a plain reason when it did not, and a running count of Align All's steps.

The controller already tells its views about events through TarnView, and this file's frmMain shows the measurement of the selected item on lblMeasure_ and reports refusals with MsgBoxApp. Tuning and Align All now report back through tuneEnded and alignProgress, but frmMain keeps the empty defaults, so the operator gets no feedback. I override both here. On a tune that passes, a beep is enough. On one that fails, a message box gives r.why, with the last measurement's line() as its detail when one was taken.

The edge case is Align All: some of its steps are themselves tunes. A box for every failed step would interrupt an unattended run, and ServiceDesk sums up the steps at the end anyway. So tuneEnded returns early while controller_->RigOpFunc_Aligning() is true, after checking that controller_ is not null. During that run, alignProgress writes "done of total" to the measurement line, with the step's name and whether it passed. A test should pin down that no box appears during Align All, and that a failed F9 tune shows the reason.